When a request needs its download size, a HEAD request is sent for it. That HEAD request currently shows up in the queue's delegate callbacks (started, finished, failed) and also changes the queue's request count. Callers see work they never queued, and the group's counts are wrong. The size request should stay attached to its main request and be invisible to the queue's observers.

Right now NetworkQueue::requestStarted, requestFinished and requestFailed treat every HTTPRequest the same way. Each one forwards to the delegate selector, and finish and fail also decrement requestsCount_ and call requestDone(). A HEAD request made to learn a size has a non-null mainRequest(). It still runs through these paths, so the caller sees starts and finishes it never asked for. Worse, requestsCount_ goes down a second time for what is really a single queued request, so the queue can decide it is done early. I'll add a small helper that recognises a size probe by its mainRequest(), and return early from all three callbacks when it matches. That is simpler than giving the probe its own queue or its own counting rule.

The header-received path doesn't seem to forward probe headers in a harmful way, but I should still check it. Related work elsewhere sets haveReportedDownloadSize_ on the owner when the probe reads its size, so size reporting still reaches the main request even though the queue ignores the probe. A test should queue a request that triggers a size probe. It should then check three things: the delegate gets exactly one start and one finish, the count reaches zero only when the main request ends, and a failed probe does not fire requestDidFailSelector.